When a company runs every report at once, the Quebec QST report does its own second full selection. That selection rebuilds the work table the company's other reports were just selected from. The result is extra work on every "all" run, and nothing guarantees that the QST file in the output folder matches what running the QST report alone would produce. I want the Quebec report from an "all" run to come from the rows already prepared, and to be byte-for-byte the same CSV as the QST report run on its own. This must hold for as-entered, combined, sorted-by-cost and planning-year runs.

Today, after the company's other reports are printed, `Run` resets `rows`, makes a fresh `notCombined` of zero, and calls `SelectRecords` again with province "QC". `SelectRecords` rebuilds the CVehicle work table before it queries, so the second pass repeats the whole build just to keep the Quebec employees. Those employees' rows are already a subset of what the work table holds for the same choices and company. The rebuild is redundant, and because it uses its own `notCombined`, it is not obviously equivalent to the first pass.

My plan is to split off the report query by itself and run it against the work table exactly as the last `SelectRecords` left it, filtered to "QC". `Run` then calls that in place of the second `SelectRecords`. I keep the `rows.reset()` and the existing handling of a null result and of an empty result. An alternative would be to filter the recordset already in hand in memory. I prefer reusing the same query path so that sorting, combining and year logic stay in one place. The new entry point should report failures under the same "PrintReports.SelectRecords" name, so callers see nothing new. The result can be a large snapshot, so the engine's snapshot handling also matters here, and it probably needs to page big results rather than hold them all in memory.

The main risks are the choices that shape the work table. `--combine` merges rows, `--sort cost` reorders them, and `--year 2002` changes the planning year and therefore the output file name. In each case, the query on the existing work table has to produce the same rows, in the same order, that a standalone QST run produces.

The test runs `--report all` in CSV format into a folder, then runs `--report qst` alone with the same choices. It compares the lines of the "<id> Acme Leasing qst <year>.csv" file against the standalone file. It is data-driven over no extra choices, `--combine`, `--sort cost`, and `--year 2002 --combine`. The fixture gives two Quebec employees several vehicles, including a leased one and one with a description. I also check that the report has at least three lines and mentions ROY, LUC, so that an empty-but-equal pair cannot pass.